The same small path-text helpers are written out separately in several files: separator tests, drive-letter tests, case-insensitive path equality, "is this path inside that folder" checks, and the plain-name check for trailing dots and spaces. The copies have drifted apart. This file accepts any letter the C library calls alphabetic as a drive letter, while other files accept only ASCII A–Z. The admin-only path code should use the same shared definitions as the rest of the removal code, so that one path is judged the same way everywhere and any fix only has to be made once.

Today this file has its own isSeparator (backslash or slash), its own isPlainPathName (non-empty and not ending in a dot or space), and startsWithFolder. That last one requires the path to be longer than the folder plus one character, to have a separator right after the folder, and to match the folder's prefix under a case-insensitive CompareStringOrdinal. splitAtRoot checks the drive letter with std::iswalpha. addValue removes duplicate Program Files folders with CompareStringOrdinal on null-terminated strings. Other files (ProtectedFolders, PathUtils, FolderHandles, LogFile) carry near-copies of the same ideas, and their drive-letter test accepts only ASCII letters.

I'll delete the local copies and include the shared headers: the path-text header for separator, drive-letter, equality and containment checks, and PathUtils for isPlainPathName, which is moving there. I'm not keeping a thin local wrapper. The point is one definition, and a wrapper would let the behaviour drift again. Dropping iswalpha also lets me drop the cwctype include.

The one deliberate change in behaviour is in splitAtRoot. With iswalpha, a non-ASCII letter in the drive position could pass. With the shared ASCII-only isDriveLetter it now fails, and the path counts as "some other form". That matches what Windows treats as a drive letter, so I accept it. For addValue, samePathText should give the same result as the old comparison for ordinary strings, though I still need to confirm it is case-insensitive. I also need to check that isBelow keeps exactly what startsWithFolder promised: strictly below, never the folder itself; a slash accepted as the separator; a case-insensitive prefix. If it differs, for example by accepting the folder itself or a trailing separator, then hold would start pinning paths it skipped before. The remaining callers of isPlainPathName in this file must also resolve to the PathUtils version with identical semantics.

Tests should pin the following. splitAtRoot accepts "C:\a", "c:/a" and "\\?\C:\a", and rejects a non-ASCII letter before the colon. hold treats a path under a Program Files folder as below it regardless of case and with either separator, but not the Program Files folder itself, and not a sibling whose name only shares the prefix. addValue keeps one entry when two registry values differ only in case.